Several UI test files each compare two rendered pictures by the largest per-channel colour difference, and each file spells that comparison out on its own. The smoke scenario test repeats the arithmetic inline. The tests should share one definition, so they all judge "pictures apart" the same way.

Today ARenderedFrameShowsTheSmokeWhereItIs takes the pixels of the smoky and empty renders. It works out the largest of the absolute red, green and blue differences, and skips pixels whose change is 2 or less. The end-to-end test has its own free colourDistance function doing the same maximum. The main window tests are gaining rendered-smoke comparisons that need it too. Copying it once more would let the definitions drift, so I am moving it to a shared PicturesApart.h that each test includes.

In this file I am replacing the three-line computation with a call to colourDistance on the two pixels. I keep the threshold exactly as it is: pixels at distance 2 or less still don't count. The rest of the loop stays as it is, including the bottom-row-first proximity check. Alpha is still ignored. The end-to-end file must drop its local definition, or there will be a redefinition. No new test is needed; the existing scenario should pass unchanged.